A sequence whose end-of-sequence tick sits absurdly far out, such as an EOS at tick 2000000000, makes the singer try to render a track lasting millions of seconds. Such input should be refused with a clear message naming the file and its duration, and no wave file should be written.

Today CVocalSinger::Run reads the sequence, chooses a voice and hands it to CSongSinger::Sing. Sing computes OutputLength from the sequence and sizes its track vector to outputLength / kUpsample + 1 samples. Nothing bounds that length, so a corrupt or hostile EOS tick drives a huge allocation and a long render. I want a cap of one hour, held in a new constant on CSongSinger next to kOutputRate. I check it in two places. Run checks it before the singer is built, so the user sees the file path and the length in whole seconds. Sing checks it too and sets error_, so that other callers are covered as well. I update the comment on Sing to mention this new failure.

The test replaces the EOS tick with 2000000000. It expects Run to return false and to print exactly one message, "CantorixSinger: the sequence of <midi> lasts 2083333 s, longer than the 3600 s a song may last". It also expects the wave file to stay empty. The comparison is strictly greater than, so a sequence of exactly an hour is still sung.